The export treats a file it placed for one card as that card's file while it stays at the name where it was placed, and it recognises that file by device and inode alone. Another program can remove that file, and the system can hand the freed inode number to a new file that is then linked at the first card's name as well. The export then takes the stranger's file for its own and refuses a later card. An existing file that a card overwrote by replacing it has the same problem. Files should be told apart by when they were born, and where the file system keeps no birth time the export should still avoid these mistakes.

Today `FileStatus::lookUp` calls `fstatat`, and the test seam has the same shape, taking a folder, a name, a `struct stat` and flags. The identity of a placed file is its device and inode. The test `aPlacedFileIsACardsOnlyWhileAtItsName` covers a new file that gets the freed number at the second card's path. It passes because the name check fails: nothing is at `IRA.txt` any more. If the other program also links the new file at `IRA.txt`, both the number and the name match, and the second card is wrongly reported as the same file as the first card's.

The fix I want is to read the birth time in the same look. `statx` with `STATX_BASIC_STATS | STATX_BTIME` gives everything stat gives plus `stx_btime` when the file system keeps it. A placed file is then an instance, meaning identity plus birth. A file born at a different time is a different file, whatever its name or number. I could keep relying on names and add more checks on names, but two names that lead to the same number can never be told apart that way. Only a birth time can do that. Where `STATX_BTIME` is missing from the returned mask, I fall back to the current rule, which checks the name as well.

So the seam signature changes to match `statx`, with folder, name, flags, mask and a `struct statx` pointer. In this file, `withTheFreedNumber` moves to it and builds the device number with `makedev` from the major and minor parts, which needs `sys/sysmacros.h`. A new static flag `s_unborn` lets the seam clear `STATX_BTIME`, so one run can imitate a file system without birth times. The other seam users, `swapAfterLook` and a new `withoutBirthTimes`, need the same signature.

Birth times come from a coarse clock, so a file made right after another may share its birth time. The test would then prove nothing. The helper that makes the other program's file therefore uses `QTest::qWaitFor` to remove and remake it until its birth time differs from the freed file's, then installs the seam. It also matters that the seam is installed after the guard is set: the guard has to reset `s_unborn` as well as the seam, and it moves up so that it covers the whole change. I'm also pulling the "prepare, check nobody has it, write first" steps into a `writtenFirst` helper, because the new test needs them too.

I expect these cases to pass. In the data rows, a new file given the number at both names is written for the second card and leaves the other program's bytes at the first name. With no birth times kept, the plain reuse case still passes through the name check. A hard link to the placed file stays the first card's. The second test, `anExistingFileIsTheFirstCardsForTheWholeRun`, covers a file that existed before the run. A hard link to it at a later card's path is still the first card's file after the write replaced it. A new file that got its number after the write took its last name belongs to no card, even without birth times. In that case the record of which write freed the number has to settle it, and I need to check that the writer keeps that record.

One more test row changes. When a folder sits where the temporary should go, the refusal now comes from the first look. So I should compare against `ExportWriter::folderRefusal()` instead of a "could not be saved" prefix, after confirming that the writer actually reports it there.